The meter's display struct names each field after the form control that shows it. The result is a mix of styles, with names like CTime, lblFreeTimeLeft and LblISPCostPerHour, and none of them says what the value is. The fields should have consistent, descriptive names, so that the meter code and the tests read as plain statements about session and cumulative figures, not about widgets.

Right now MeterDisplay has fields such as Time, Money, CTime, CMoney, LastResetLabel, Cost, lblFreeTimeLeft, LblISPCostPerHour, RateNames, Rate, Caption and TrayTooltip. They are just copies of the control names on the main window. The header comment even says so. That couples the meter's model to the form's naming quirks. Someone reading meter.display().CMoney in a test, or in refreshLabels, has to know the form to follow it. I'll give the fields lower-camel names that describe the value: sessionTime, sessionMoney, totalTime, totalMoney, lastReset, costPerMinute, freeTimeLeft, ispCostPerHour, rateNames, rateInUse, caption and trayTooltip. The mapping to controls moves to docs/DESIGN-NAMES.md, and the comment should point there. I won't rename the form controls themselves (m_c.Time, m_c.CTime and so on). Only the struct changes.

The change is mechanical but touches every reader and writer. That means the Meter constructor, updateCaption, FillRateList, refreshLabels and frmMain's showDisplay, fillRateList and showTrayIcon, plus the tests. showLastReset probably writes lastReset and needs a look. While I'm here, Timer1 and Timer2 become fastTick and slowTick, for the same reason: they're named after timers, not what they do. The frmMain lambdas and the test calls follow. The existing tests only need renaming; their assertions should keep passing unchanged.